Lua scripts cannot yet use sound at an entity. They can play, stop and change sounds through the global sound engine. But they cannot play a sound entry at a given entity, and they cannot start, pause, resume, stop, re-volume or end the loop of an entity's own sounds. Scripted gameplay needs this, for example footsteps on a named character. Entry playback should accept an entity and a channel. Entities should offer PlaySound, StopSound, StopAllSounds, ExitLoop, PauseSound, ResumeSound, SetVolume and SetSoundAltitudeOverride to scripts. These must reach only that entity's sounds and leave system sounds playing elsewhere alone.

The entity today exposes only a const GetSoundEmitter that hands back whatever m_soundEmitter holds. Nothing creates the emitter when a script wants sound at the entity, and Lua has no entity-level sound calls. A script that wants a sound at an entity would have to go through gSoundEngine. The sound engine's owner-based calls treat a null owner as "every sound", so a script without an emitter to pass could easily stop or mute the whole game.

The fix is to give Entity its own sound methods and have each one use the entity's emitter as the owner. The emitter is made on first need from the world matrix, and FindSoundEmitter stays a non-creating lookup. Stop, exit-loop, pause, resume and volume must do nothing while no emitter exists, and must not fall through to a null owner. I prefer this to exposing the emitter to scripts and letting them call gSoundEngine with it. That would leak an internal object and still leave the null-owner trap open.

The other pieces follow from that. SoundEntriesContainer::PlaySoundEntry needs an entity argument, so a positioned entry plays at that entity's emitter. It also asks the entity's gameplay delegate about the volume first, which its own container test covers. The Lua bindings have to register the new entity methods with sensible defaults. The script passes only an id to PauseSound and ResumeSound, a bare volume to SetVolume, and nothing to StopAllSounds, so fade, easing, channel and id defaults must be filled in by the binding. The Entity header gains the method declarations, and the bodies probably belong in EntitySound.cpp. Entity death should post the emitter's destroy behind earlier posted work.

In this sound package test I want one script to set up the whole scenario against a real entity. The test registers the scene classes and creates an entity named "Hero", and the script adds a looping, attenuated "Step" entry. It plays the entry at the hero on channel 1, plays the hero's own looping sound, and plays an unrelated system sound. The test then checks the following:
- The entry id is positive and the hero's own sound gets a larger id.
- The hero now has an emitter, and three voices run.
- After PauseSound(gOwn), only the hero's own sound carries SOUND_STATE_PAUSED, and the entry does not.
- After SetVolume(0.5), the entry's volume is 0.5 while the system sound stays at 1.0, which shows the entity volume call does not spill onto other owners.
- SetSoundAltitudeOverride and ExitLoop run without error.
- After ResumeSound, StopSound(gEntry) and StopAllSounds, exactly one instance remains, and its id is the system sound's id.

The test relies on m_sound.Instances() returning instances in id order, which I should confirm. To keep later tests clean, it finishes by stopping all sounds through gSoundEngine and destroying the scene.